Tooltip settings a grid loads from a stored state are not checked today. A damaged or hand-edited archive can bring in a negative delay, a huge cursor offset or margin, a placement other than above, below, left or right, or a colour with high bits set. A record that ends partway through can also leave some members changed and others not. The tooltip kind a grid stores is not checked on load either. Loading should reject such records and leave the current settings untouched. Setting the records directly should fail in the same way instead of storing damage.

SerializeTooltipSettings exchanges a version and then each member straight into the caller's record. A newer version raises badSchema. A version of 0 or less returns before reading any members. Nothing bounds the values. Because members are written in place, an archive exception partway through leaves the record half loaded. On the grid side, LoadState reads a StoredSettings and ApplySettings copies the tooltip kind and both tooltip records across without checking them. SetTooltipSettings and SetInPlaceTooltipSettings return void, so a caller cannot learn that a record was refused.

I want one validity check beside the record type so the serializer and the setters apply the same rule. I am naming the kind and placement values as enums and adding explicit bounds. The delay limit is an hour. Offsets may be up to 4096 either way. Margins run from 0 to 1024. Colours must fit 0x00BBGGRR. These limits keep any position computed from a record inside the 16-bit range window coordinates live in. Mode stays unchecked, because any value already has a meaning: 0 is off, 1 is timed and the rest are untimed.

For loading, I read into a copy of the current record, validate it, and only then assign it. A short read therefore throws before anything is assigned. An out-of-range record throws genericException and also leaves the target unchanged. I considered clamping values into range instead. Clamping would hide damage and let silently altered settings through, so rejecting is better. The version-0 case needs care. StoredSettings starts from defaults, so LoadState has to seed s.tooltip and s.inPlaceTooltip from the grid's current records before exchanging. Otherwise a version-0 record would reset them rather than leave them as they were. LoadState should also reject a tooltip kind outside 0..2, and it has to do that before ApplySettings runs. That way a bad state changes nothing. The setters return bool, and callers of SetTooltipSettings probably need a look now that it can refuse.

Tests should cover each bound at its edge and just past it, on both sides of each signed range. They should cover a colour with a high byte set and a placement of 4. Loading a damaged or truncated record should throw and leave the previous record equal, by operator==, to what it was. A version-0 record should keep the current settings. A stored kind of 3 should make LoadState throw, and a round trip of valid settings should compare equal.